The engine's solver and phi functions take the whole ProjectModel. The CLI also reads the max steel strain back out of the model after a point evaluation. The engine should work from its own inputs and hand its results back through the state it returns. The tests and tools need to follow that shape, so the engine stays separate from the project model.

This test gets beta1 from stressBlockFactor(m.fpc) out of engine/materials.h. It then passes the ProjectModel straight to solveNeutralAxis at 90 degrees. The engine is moving to a separate set of engine inputs: solveNeutralAxis now takes engineInputsOf(m), and the stress block depth factor comes from a project-level helper that reads the model. So this test, like the CLI, the shared test sections header and the phi tests, has to build the engine inputs from the model. It also has to get beta1 from the model, not from fpc alone.

The include of engine/materials.h goes. In its place come the design-code-choice and engine-inputs-of headers. The test itself keeps the same meaning. It still asks for at least three clipped vertices and draws the compression zone back in the section frame. Because the numbers don't change, it should pass unchanged, and that confirms the conversion keeps the results the same.